The face-terminal configuration tests still build on the whole application context. They reach into its settings, its dealer model, its run state and its message log, wire a clocking store to it, and judge a command by the global "last result ok" flag. The shared face-terminal fixture is moving to standalone family services with its own settings, clock record and reported lines, so these tests need to follow it. Each command's result should be judged by the outcome that command returns, not by leftover global state, and the same behaviour should stay pinned.

Right now the configuration test's `run` helper clears `app.messageLog` and sends the command through `kl::test::sendToBranch(app, branch, 0, command)`, wrapped in `comms::keptOutcome(app.run, ...)`. It then splits the log text on "\r\n", keeps what follows the first space of each line, and prepends each one so the result reads oldest first. The branch gets `familyServices.services()` and a `comms::ProgramClockingStore` built on `app`. The tests set `app.settings` and `app.R7Model`, and they check `app.run.LastResultOk`. All of that assumes an application context, which the base fixture no longer gives: it now keeps `family` for settings, time zones and flags, a fixture-level `clock` record, a clocking store of its own, and `clearLines()`/`progressLines()` from a listening reporter.

So the helper becomes three steps: clear the lines, keep what `sendToBranch(branch, command)` returns in a `model::CommandOutcome` member, and hand back `progressLines()`. The download test's own copy of that splitting helper goes away in favour of the fixture's. The employee-sync test's `lines()` now appends rather than prepends, which suggests `progressLines()` already comes out oldest first. I leave the line format alone: the expected strings such as "Clock # 1.2 - success" stay as they are, so the reporter has to give the same text after the timestamp.

For a pass or fail I check `outcome.owesNothing()` instead of `LastResultOk`. That scopes the verdict to the one command just run. Otherwise a flag could stay set from a previous command in the same test, and that matters in `DirectionModeAndDealerCommands`, which runs three commands back to back and expects true, true, then false after `sim.reset()`. I keep `keptOutcome` out of it. Re-creating a run-state object only to read a flag off it would keep the dependency I am trying to drop.

The direction-mode test needs care. It used to take `c.clock` as a reference into one call, flip the key flags and `DirectionModeComplex` on it, and reuse that same call three times. A call is now built from the services, the facts, a session and `clock.Password`, and the test changes the fixture's `clock` directly. Whether an existing call sees those later changes still needs a look. To be safe I build a fresh call after each change (`plain`, `keys`, `complex`), so each of the three requests clearly reflects the state at that point. That keeps the three `/device/setAttendanceStatus` bodies meaning what they meant before.

Other edits follow: `app.settings.UniUbi_*` becomes `family.settings.UniUbi_*`, `app.R7Model.DealerName` becomes `r7Model.DealerName`, and the branch takes `family.services()` with the fixture's `clockings`. The includes for clock dispatch, the program clocking store, link services and the test run session can go. The base fixture and the download and employee-sync fixtures change alongside, and `facts()` presumably now draws on fixture members, which I should confirm still gives the dealer model the branch reads.

What the tests should keep pinning: the defaults command goes on past refused callbacks, logs "Failed!" six times and ends with an outcome that owes something, with no dialog asked. The proximity-reader command survives a failed restart, asks exactly one "Failed" dialog and still owes nothing. The dealer name reaches `companyName` in the `/setConfig` body. The direction-mode command fails, with a "Failed" dialog, once the simulator is reset.